Two test files each declare their own identical do-nothing VobPassHost stub, named QuietPassHost. They should share one silent pass host instead, so that adding or changing a VobPassHost method means updating a single stub, not hunting down copies across tests.

Right now this test file and at least one other each define a QuietPassHost that overrides progress, pump, askBadPack, videoStandardChanged and warn. Each override does nothing, except that pump returns Continue and askBadPack answers Yes. Because the copies are identical, any change to the VobPassHost interface, such as a new pure virtual, breaks every copy in the same way. They can also drift apart without anyone noticing. I plan to move this into a shared test helper called SilentVobPassHost and delete the local classes.

The shared stub must keep the same behaviour: pump continues and askBadPack says Yes. If it didn't, the reading passes in PassRig and the SavedBitmaps test could stop early or skip bad packs in a different way. I still need to check where the helper's header lives and that both test files include it. Other tests may hold more copies of this stub, so I should search for them too. No new test is needed. The existing DispatchRealUnits and SavedBitmaps tests should pass unchanged, which confirms the behaviour is the same.